Per-dataset open settings such as exclusive, read-only and auto-fix of the record count should govern only that dataset's open. They must not stay behind in the shared engine settings, where other datasets on the same Engine would inherit them. A read-only table whose header undercounts its records should show the real count when auto-fix is on, without rewriting the file.

Several datasets share one Engine, so anything a dataset pushes into engine.settings for its Open, like auto_fix_rec_count or open_mode_override, must be undone afterwards. I still need to check how Open applies these and that it restores them on every path. I want a test in the dataset suite that pins this down. It builds a three-record table with WriteTable, patches byte 4 of the header so it counts one record, and opens it exclusive and read-only. Exclusive matters: per the comment I'm writing, an exclusive table keeps the count it opened with, so the first open shows 1 and not a re-read count.

After closing, I call SetAutoFixRecCount(true) and reopen, expecting RecordCount of 3. Then I check that engine.settings.auto_fix_rec_count is still false and open_mode_override has no value. Finally, after Close, the file bytes must equal the patched bytes. Because the dataset is read-only, the fixed count must not be written back to the header.